The command-line AT tool only prints the traffic as text lines, so anyone debugging binary payloads, odd line endings or control characters can't see the exact bytes sent and received. I want a --hex option that shows every byte of the traffic as hex rows, with --json output left unchanged.

Right now parseArguments registers timeout, json, keepGoing, quiet and eol, then copies the set flags into Options. In main the report gets its sent and received lines from the client's sended and sendedBinary signals and from the runner's lineTaken and blockTaken. Those are already interpreted lines, so line ends, blank lines and the echo are probably cleaned up or dropped before anything is printed. The GUI is getting a "Show bytes as hex" switch, and the CLI should offer the same view.

In this file I only need a hex option, its help text and options->hex = parser.isSet(hex). The help text has to say what the rows look like: 16 bytes, then the printable characters, behind << and >>. It also has to say that everything is included and that --json stays as it is. In main, with hex on, I hook the raw client signals to report.hexRows. That has to happen before the tracker attaches, because the tracker may end a step and send the next command, and the rows for a line must be printed before that. The usual line reporting gets skipped so nothing is printed twice. A test should check that echo and line ends appear in the rows and that --json output does not change.